The print page, and the other window pages, reach straight into the main form for session state. That state includes the label batch, the busy-work tracker, paper resources, print offsets, configuration sections and the process id. The pages should get these from the session object instead, so the form stops being the hub for non-UI state.

Today TPrintPage holds only a TMainFormCore reference. It pulls everything from it: PrintWaybills for the label printer, BusyWork for the upload hold, and PaperLibrary, HorizontalOffset, VerticalOffset, the config sections and ProcessId for the print settings. That ties the page to the form's public fields. Those values are session state, not widgets. I'll give the constructor a second TSession reference and store it beside m_form. m_form stays for the UI pieces, such as StatusTextPanel and Boxes(). Dropping the form completely isn't possible yet, because the page still touches widgets.

The same pattern has to reach the other pages: report, entry, database, receiver, waybill list, format and print settings. Each gets a TSession forward declaration and a second constructor argument. Wherever the form builds these pages, it must now pass its session, and that call site still needs a look. LabelPrinter() dereferences LabelBatch(), so that pointer has to be valid at the first print. A test should check that the print settings carry the session's offsets, paper library and process id.